Bring this options-window source file in line with the project's formatting style. Two spots are off today: the template header of the option-lookup helper sits on its own line, and the aspect-ratio return line in IsAspectRatioFree overruns the column limit. Behaviour must not change.

The file has two layout outliers. The FindOption helper declares its template parameter on a separate line from the function signature, while the project style probably keeps short template headers on the same line. The final return in COptionsWindow::IsAspectRatioFree compares the fabs of the width/height ratio minus kWideAspect against kAspectTolerance, all on one line that is longer than the configured column limit. I'm joining the template header onto the signature and breaking the long comparison after the >= operator, with the continuation aligned under the expression. I'm choosing this over restructuring the code, for example pulling the ratio into a local, because the aim is formatting only.

Nothing about semantics moves. The >= comparison, the float casts, the early return for 1024x768, and the dynamic_cast in FindOption all stay as they are, so existing callers and tests are unaffected. Other files may get the same treatment, but that is separate. There is nothing new for a test to pin down. A successful build plus a clean run of the formatter check is enough.